The client keeps two server-filled text tables, the string dictionary and a request's record keys, and each enforces its own entry-count and byte caps with its own copy of the same store-or-replace logic. The copies already differ in small ways: the dictionary counts bytes in std::size_t, the record keys in a 64-bit value, and the checks are ordered differently. I want a single shared rule for storing a bounded text under an id, so that both tables behave the same way and stay in step as their limits change.

In string_dictionary::define, the code looks up the key in texts_. It refuses the text if the key is new while the table already holds limits::dictionary_entries texts, or if the running byte count, minus any old text and plus the new one, would go past limits::dictionary_bytes. Otherwise it updates bytes_ and replaces or inserts the text. store_record_key does the same against record_keys, record_key_bytes, limits::record_keys and limits::record_key_bytes, with the two conditions in the other order. The differences are only in form, but a later fix to one copy could easily skip the other.

I'll move the logic into one inline function in this header that takes the id_table<std::string>, the id, the text, a reference to the byte counter and the two maxima. It returns false and leaves the table and the counter untouched when the text doesn't fit. define then sets overflowed_ on false, and store_record_key returns the result directly. I considered making string_dictionary generic so it could hold record keys too, but the dictionary carries overflowed_ and lookup semantics that record keys don't need. A free function over the table is the smaller shared piece. Because the counter is taken by reference as std::uint64_t, bytes_ has to change from std::size_t to std::uint64_t, which also matches record_key_bytes. The header needs <cstddef> for std::size_t.

Replacing an existing id skips the entry check and is judged only on bytes. A shorter replacement is always allowed, and the subtraction can't underflow because old is already counted in bytes. Tests should cover four cases: a replace while at the entry limit succeeds, a text that lands exactly on max_bytes is kept, one byte more is refused with nothing changed, and on overflow the dictionary still returns the earlier text.